Page links can only name a random maze by its parameters. There is no way to share "the maze of the day" for a given date. I want a link of the form "#daily=YYYY-MM-DD" to open exactly the maze that `mazetool generate --daily YYYY-MM-DD` writes, byte for byte, so the page and the tool always agree on a day's maze.

A bad daily link should be refused with a clear message, in the same style the random-maze links use. That covers a link with no date, a date that is not real, any extra or repeated name, and a link that is far too long.

Today randomMazeFromFragment does everything by itself. It strips an optional "#". It refuses anything longer than kMaxRandomFragment (256 characters). It then walks the "name=value&..." pairs, matches each name against kFieldNames and decodes it with formDecode. A pair without "=", an unknown name or a repeated name gets the message "The link's random maze is not understood: ...". A daily link needs the same pair reading, but with a single accepted name and its own wording. Copying that loop would leave two parsers that could drift apart in how they decode or what they refuse.

So I will lift the loop into a file-local helper, readFragmentPairs. It takes the list of names, their count, the values and given arrays, and a word for the message: "random maze" or "daily maze". I will also add a small lengthAfterHash helper for the length check, which both entry points need. randomMazeFromFragment keeps its defaults, its seed requirement and its messages unchanged; only the loop moves out.

I considered letting the random-maze parser accept a "daily" field alongside the others, but I won't. The date has to fix every value. A width or seed beside it would produce a different maze under the day's name, which is the same reason the command line refuses --daily combined with other options. The daily link therefore gets its own entry point, dailyMazeFromFragment. It accepts only "daily", runs the value through parseDailyDate, and builds the maze with generateMaze(dailyMazeRequest(date)). That is the same path `mazetool generate --daily` uses, so the text matches. The page also needs to tell the two kinds of link apart before choosing a parser. For that I add isDailyLink, which is true only for "daily" alone or a fragment starting "daily=". That way "#dailyx=1", "#seed=5", an empty fragment and a bare "#" fall through to the other handling.

There are several edge cases. "#daily" with nothing after it would reach the pair reader as a pair without "=", and that would say "not understood". The page fills in today's UTC date for that case, so if it still arrives here the clearer message is "The link's daily maze has no date.", and I check for that form first. An empty value such as "#daily=" goes to parseDailyDate, which gives the reason. A trailing "&" and a percent-encoded "-" should both still work, because decoding follows URLSearchParams. A second "daily=" or any other name is refused by the shared reader. The length limit is kMaxDailyFragment at 64, measured after the "#". A date error quotes the value through excerpt, states kDailyDateRule and appends the reason. On every failure the output text must stay untouched.

The header needs declarations and comments for isDailyLink, dailyMazeFromFragment and kMaxDailyFragment. This file now includes maze/daily_maze.h. The generate command gains --daily so that the link has a command-line twin. Whatever page code calls these functions probably needs a look so that it tries isDailyLink before the random-maze parser.

The test should check that "#daily=2026-12-09", the same without "#", and an encoded variant with a trailing "&" all produce the maze for seed 20261209 at 32 by 32 with one exit. It should check that isDailyLink rejects near-misses and accepts "#daily". It should pin the exact messages for no date, 2026-02-29, an empty date, a repeated daily, an extra seed, a 58-digit value quoted as a 40-character excerpt, and a 59-digit value reported as 65 characters against a limit of 64.